The home page of the app is missing several things people expect. It has no greeting that follows the time of day. The "Tout lire" button on the home charts cannot play the top songs as one list. Nothing on the page shows what was played lately or which artists are played most, and the history screen has no longer artist ranking. While the charts are still loading, QML has no way to tell that apart from charts that are loaded, so it cannot show a placeholder. All of this should be reachable from the home face, and the greeting should be testable at any fixed hour.

The home face today is a thin layer over the model. It exposes recommendations, charts, new releases, chartsLoaded, the personal rows, explore and radios, and the listening history only as a RecordListModel. It forwards the model's homeChanged, personalChanged, exploreChanged and radiosChanged signals. It also has row-based actions on the history (play, enqueue, clear, repair artwork) and playExploreSongs for the explore charts. It has no notion of time. It has no summary of the history, nothing for playing the home chart songs, and no way to tell "loading" apart from "not loaded".

For the history, I'll add recentTracks, topArtists and historyTopArtists as QVariantList properties. They notify on a new historyChanged signal, which I'll connect to ListeningHistory::changed. recentTracks walks the entries newest first and skips any trackID it has already seen, so the result has one row per track, up to recentTracksShown, which is 14. The two artist lists share one topArtistsOf(limit): 10 for home, 20 for the history screen. That function uses the history's own topArtists count and turns each row into a map of {name, plays, artwork}. For the artwork I'll take the cover of the artist's most recent play that has one, found by walking the entries in order and keeping the first artwork per artist. An artist whose plays never had a cover gets an empty URL, and QML has to cope with that. I'll make topArtistsOf public so it can be called directly.

The greeting needs two things: a pure function and an injectable clock. greetingAt(hour) is static, with edges at 5, 12, 18 and 23: "Bonjour" from 5 to before 12, "Bon après-midi" until 18, "Bonsoir" until 23, "Bonne nuit" otherwise, which also covers midnight to 4. greeting reads the hour from now(). now() returns m_clock when it is valid and the wall clock otherwise. The clock property lets a test pin the time, and setClock emits clockChanged only when the value actually changes. For real use, a QTimer fires every minute and emits clockChanged, so the greeting turns over at the hour boundary without polling from QML. A timer is cheap. The alternative, computing the exact time until the next boundary, adds complexity for no visible gain.

isLoadingCharts simply forwards the model's state and notifies on homeChanged, like chartsLoaded does. The model probably already emits homeChanged when loading starts; I still need to check that. playChartSongs plays the first chartSongsPlayed (25) chart songs as one list, in the same way playExploreSongs does for explore. I'm making that count a public constant so tests can compare against it instead of repeating 25. I'm also adding playEntry(QVariant) so QML can play an entry straight from recentTracks, which is not row-indexed like the history model. This means the old row-lookup helper becomes a general conversion from an entry to a Track, which both the row actions and playEntry can use.

I need QDateTime and QTimer in the header. The source file needs QHash and QSet.

The tests should pin the greeting at its edges: 11:59, 12:00, 17:59, 18:00, 23:00, 04:59 and 05:00, with the clock set before the window is built. They should check that with 60 chart songs available, "Tout lire" queues exactly chartSongsPlayed tracks and leaves the speaker playing. They should also check that without Apple Music access, the chart skeleton is hidden once the charts have loaded.